The test meant to prove that a fatal, catchable signal removes a noted hidden file no longer matches how the handlers behave. Where the program or a sanitizer already has its own handler for a signal, ours is not installed and the existing one is kept. The test hides this by forcing each signal back to its default in the child before noting the file. It should instead check only the signals our own handler actually covers, and skip the rest. The signal list should also match the set that is handled now, so the test reflects real behaviour under sanitizers as well as without them.

Today, for each signal in a fixed list, the test forks. The child resets the signal to SIG_DFL, opens the folder, notes the hidden file and raises the signal. The parent then expects death by that signal and that the file is gone. The reset exists to put aside what a sanitizer installs for faults, since our handler goes in only where the default is in place. That makes the test exercise a state the real program never reaches under a sanitizer. It also hides the point that a foreign handler is meant to be left alone.

I want the parent to set things up once. I open the folder in the parent and keep it for the whole test, so every forked child inherits the descriptor and no longer opens it itself. A first NoteHidden with a throwaway name, followed at once by UnnoteHidden, installs the handlers. SIGTERM is a good reference, because nothing else here handles it. I read its disposition with sigaction and assert that it is not SIG_DFL, and that gives me "ours". For each signal in the list I read its current handler and skip the signal if it differs from ours. Signals a sanitizer claims drop out on their own, and there is no need to override anything in the child. The child now only notes the file and raises the signal.

The list changes too. SIGFPE joins it and SIGXFSZ leaves it, probably to match the set the handler installation now covers. That still needs a look against the implementation. I build the hidden name with the existing helper that makes a hidden name from a number, instead of padding the digits by hand, so the format stays in one place.

Comparing sa_handler is enough here, because every signal we install shares one handler and sa_handler and sa_sigaction overlap. I close the folder at the end. An ASSERT failing mid-loop would leak it, but that is harmless in a test. What the test must pin down is still death by the same signal and the file's removal, and now only for signals whose handler really is ours.